When the web socket client is given a URL it cannot use, for example one with user information before the host, it exits with status 1 but never says what is wrong with the URL. When a proxy answers 407, the message claims the credentials were refused, even when none were given or stored. Both mislead whoever is reading the error. The tool should name the reason a URL is refused before trying to connect. A 407 should be described in the same wording the proxy options use elsewhere. The usage text should match both.

Today the client passes the URL straight to the library and reads back only an HTTP status code. A URL the library will not use comes back as `kNotSent`, and `UpgradeFailure` turns that into a generic sentence with exit status 1. The status code cannot carry the reason, so the user learns that the URL is bad but not why. The header now offers `network::URLRefusal`, which explains in words why `ParseURL` refuses a text. It also catches a port past 65535. I plan to call it in `main` right after the options are read, before logging is turned off and before any connection starts. If it returns something, I fail through `usage.fail` with `kNotSent`. The message is the URL, the usual not-sent wording, and then the refusal, so the exit status stays the same as before. The scheme may be in any case (the tests run with "WS"), so I pass the text through `network::WithLowerCaseScheme` first. Otherwise a capitalised scheme could be refused here even though the library accepts it.

For the 407, the fixed text "the proxy refused the credentials" is wrong when no `--proxy-user` was given and the credential storage holds nothing. The proxy options now publish `kCredentialsWanted`, which covers all three cases. Returning that constant keeps this tool's wording the same as the other tools that take the same options.

The usage text needs two edits. It should say that the reason is given for an invalid URL. It should also describe an interim 1xx answer as skipped rather than listing exit status 10, though I still need to check that this matches what the library does. The tests should pin down three things. A URL with user information, with no server behind it, should exit 1, and the error should contain the refusal about USER@ before the host. Wrong credentials should exit 40 with the new 407 sentence. Giving no credentials at all, with HOME pointed at an empty directory so nothing is stored, should give the same exit status and the same sentence.